The VST2 wrapper always reports the plugin as an effect and gives no answer to the host's MIDI capability queries. Instruments get misfiled by hosts, and MIDI routing is wrong. The category and the MIDI answers should follow the plugin's configuration.

Right now effGetPlugCategory in IPlugVST2::Dispatch returns kPlugCategEffect unconditionally. effCanDo answers only "receiveVstTimeInfo" (1) and "bypass" (-1). For everything else it returns 0, which the host reads as "don't know". The plugin base now carries the configuration record's plugin type and MIDI in/out flags through IsInstrument(), ReceivesMidi() and SendsMidi(), so the wrapper can report them. I return kPlugCategSynth when IsInstrument() is true, and that needs the constant defined next to kPlugCategEffect.

For effCanDo I answer both spellings hosts use in each direction: "receiveVstEvents" and "receiveVstMidiEvent" for input, "sendVstEvents" and "sendVstMidiEvent" for output. I return -1 rather than 0 when the flag is off, because a definite "no" stops hosts from guessing and routing MIDI to a plugin that ignores it. Unknown strings still fall through to 0. The test should check that a plugin configured without MIDI gets -1 for all four strings, with each string in a mutable buffer as the dispatcher receives it. The synth category path probably needs its own instrument-configured fixture later.